When the ScmListener service call fails, password checks can come back as AUTH_DENIED. The user then gets a credentials challenge instead of a server error. Only the service's actual answer should refuse credentials. A failed or impossible check should be an error, answered 500 by mod_auth_basic, so that outages do not look like bad passwords.

Right now ask_service turns a failed isValidUser() call into a status on its own. SOAP_EOF becomes HTTP_INTERNAL_SERVER_ERROR, and every other runtime failure becomes HTTP_UNAUTHORIZED. So zeb_check_password can report AUTH_DENIED for a call that failed with a reply. The header comment for zeb_check_password says exactly that. The fix I want is for ask_service to hand back the raw runtime code, with SOAP_OK on success. validate_credentials then maps any non-SOAP_OK code to a service-failure outcome. Only a decoded answer, fresh or from memcached, counts as a refusal, and nothing gets cached for a failure.

The role-paths retrieval should follow the same rule. Refusal logging also leaves this header. log_refusal is replaced by a refusal report made at check_access, so its declaration goes and its callers move over. The header comment needs rewriting to say AUTH_DENIED only for a refused answer, and AUTH_GENERAL_ERROR otherwise. Tests should cover three cases: a SOAP fault that carries a reply gives AUTH_GENERAL_ERROR, a cached refusal still gives AUTH_DENIED, and no memcached entry is stored after a failed call.